The dialogue-statement tests still set loose globals by bare name: the sound switch, the "nodialogue" and "prompts" options, and the mission end countdown. Across the project those values now live in grouped state objects that each layer owns, for platform, core options and shared world state. These loose names are how the tests fall out of step with the code they exercise. The tests should reach those values the same way the rest of the code does, and they should keep checking exactly what they check today. A later clean-up of the remaining globals should then not break them.

This test fixture drives the dialogue and objective statements through the script processor. In SetUp it turns sound on by writing 0xFF to SoundEnabled, and TearDown clears dunMissionEndCountdown. Individual tests also write optNoDialogue and optPrompts directly and put them back afterwards. All four are plain global names. Elsewhere the code has moved these values into state structures: gPlatformState for the sound switch, gCoreState.options for the option flags and gWorldSharedState for world values such as the end countdown. The test is the part still speaking the old vocabulary.

The fix is to address each value through its owning state object: gPlatformState.SoundEnabled, gCoreState.options.optNoDialogue, gCoreState.options.optPrompts and gWorldSharedState.dunMissionEndCountdown. I also include the headers that declare those objects: core/core_state.h, platform/platform_state.h and world/shared_state.h. I add script/script_state.h as well, because the sibling dialogue, front-end and checkpoint test files pull it in alongside the core, platform and shared state headers for the same move. I could keep the bare names alive through macros or references that forward to the new fields. That would only hide the old names rather than retire them, and the neighbouring tests are being rewritten to the explicit form. Consistency matters more here than a smaller edit.

The set-and-restore pattern has to survive exactly. In the objective test, the countdown is set to 300 so that a completion is ignored and a failure still lands. It is then returned to 0 before the conditional objective lines run, because those later checks assume no end is pending. The "nodialogue" case sets the flag to 0xFF, checks that DIALOGUE passes at once with no queue, and clears it to 0. The "noprompts" case writes 0 and restores 0xFF. That restore value is the normal state the other prompt assertions rely on. If any of these writes went to a different field than the code under test reads, the tests would pass or fail for the wrong reason. So I need to be sure the fields I write are the ones dunPromptText, the objective setter and the dialogue starter actually consult. It is worth a quick look at those readers.

Nothing about the behaviour being tested changes. The expectations stay the same: objective states Open and Failed, Var("X") and Var("Y") equal to 1, a null dialogueQueue, and prompt slot 0. Only where the state lives changes, so the test's value is that it still passes unchanged. That proves the relocation kept the semantics. Fields already reached through gScriptMissionState and gScriptDialogueState stay as they are.

Other test files need the same treatment. They include the dialogue test that sets gMissionClock, gRawStep, gLanguage and gSpeakerClipMode, the front-end test with gDeveloperKeys and the mission-over flags, and the checkpoint test with optNoSlab, dunPlayerShip and gChosenCheckpoint. Each gets the matching qualified names and includes. Any remaining bare use anywhere stops compiling once the old globals are gone, which makes omissions easy to find.

For verification, the suite should build with no bare references left to these four names in this file and pass as before. In particular, the test that lets the end countdown allow and block objectives, and the two option-toggle cases, show that writes through the new paths reach the code being exercised.